When a check in this test fails, the failure report prints only the text that was written back out. It does not print the input that produced it, so a failure cannot be reproduced or understood from the report alone. The report should show both the original input and the written text.

Right now `fail(what, text)` prints the message and then the written `String`, or an empty string when it is null, and then aborts. `check(const char* text)` receives the input, but that input never reaches `fail`. The reason is that `fail` is called from several places deep inside the check, and only the written text gets passed to it. I could thread the input through every call to `fail`. That would change each call site for a value that is only needed when things go wrong, and that seems like too much. Instead I'll keep a file-level `std::string current`, assign it at the top of `check`, and print it under a "--- input" separator, with the written text under "--- written". `<string>` may need to be included here if it isn't already.

The other fuzz harness has the same gap. It should get the same treatment, with `current` set in `LLVMFuzzerTestOneInput`, so the two reports read alike. Inputs that hold embedded NUL bytes would be cut short by `c_str()` in the harness, and that is acceptable for a diagnostic. Nothing about what passes or fails changes, so the thing to confirm is that a forced failure prints both sections.